The date-input dialog's date picker and issue field do not reliably show the dialog's 12-point 宋体 font, 16 pixels high. The fields should match the rest of the dialog, and each should be tall enough that its text is not clipped.

The dialog is meant to be a 12-point 宋体 window. Its date picker and issue field should carry that font, set as 16 pixels, so they look like the rest of the dialog. The fields probably end up with a default or inherited font instead, or with a point size rather than a pixel size. That gives a different look and can make the glyphs taller than the field. The fix probably belongs where CDateInputDlg builds datePicker and issueEdit. The font has to reach both widgets so they report it themselves, and the field heights may need checking so the text fits.

The test should show the dialog and compare each field's font family against QFont("宋体").family(), not the literal name, since font matching may resolve the family differently on each platform. It should then check pixelSize() equals 16, and that QFontMetrics height is no greater than the widget height, to catch clipping. The test needs the QFont and QFontMetrics includes.